On the Measures tab, the four displays (left sensor, right sensor, average, aggregated dose) show 0 until the first environment reading arrives. That first reading also waits a full poll interval after a device is bound. If reads then fail, or get held up behind a long transfer, the displays keep showing the last values as if they were current.

A zero the monitor never reported is misleading, and so is an old reading that looks fresh. The panel should read at once when a device is bound. Until then it should show a clear "no reading yet" state. When a reading goes stale, it should say so and show when the last reading was taken.

Today `deviceChanged` stops polling, starts the timer if a device is bound, and calls `resetDisplay`, which writes 0 into all four LCDs. The only place a read is issued is `timerEvent`. So the first `ReadEnvironment` goes out one full `m_pollIntervalMs` after binding, and until then the user sees zeros. When a tick finds `m_awaitingSample` still set, or when `showEnvironment` gets an invalid value, `m_sampleClock` advances by `kSampleStepSeconds` and leaves a gap. Nothing visible changes, though: the old numbers keep their level colours and give no hint that they have aged.

The read logic needs to be pulled out of `timerEvent` into a `requestReading` that both the tick and `deviceChanged` can call. `deviceChanged` calls `resetDisplay` first and then starts the timer and requests a reading. That way the reset cannot wipe a reading that arrives quickly. The tick keeps its scheduler check, so reads still don't pile up behind a transfer. The existing comment says a failed read never reaches the panel as a data item, so a tick was the only way to notice one. Keeping the `CommandHandle` that `executeCommand` returns, in a `QPointer`, and listening to its `finished` signal lets a non-successful result count as a miss right away. The handler ignores handles that are no longer the pending one. `stopPolling` disconnects the pending handle so a late result from a previous device can't touch the new state. I'd rather not change the task layer to turn failures into data items, since other panels probably depend on its current behaviour.

The gap bookkeeping (`m_sampleClock += kSampleStepSeconds`) goes into one place, `readingMissed`, which also marks the displays stale. `markStale` does nothing if there has never been a reading, or if the displays are already stale. Otherwise it greys all four displays and adds "Last reading: " plus the timestamp to each tooltip. A valid reading in `showEnvironment` records `m_readingTime` and clears `m_stale`. The three level-coloured displays get their colours back, but the aggregated display has no level colour, so its grey style has to be cleared explicitly.

There is an edge case on the time axis. Reads may fail before the first success, or the early tick may be missed. The axis should still begin at the first real reading. So when `m_time` is empty, `showEnvironment` resets `m_sampleClock` to 0 and restarts the chart's start time. For the empty state, `showNoReading` shows a dash with the tooltip "No reading yet" and a cleared style. `resetDisplay` also hides the overflow labels and clears the staleness fields. The constructor calls `resetDisplay` too, so an unbound panel never shows a zero. The header needs the new members and includes, and its class comment should describe the new behaviour.

Tests should pin down the following. With an hour-long poll interval, a fixed simulator still produces exactly one sample at time 0, the displays show real values with empty tooltips, and the panel is not stale. Before that sample arrives, every display's tooltip reads "No reading yet". In the failing-reads test, the panel shows the "no reading" state instead of a zero and is never marked stale. In the transfer test, the binding reading stays greyed with a "Last reading: " tooltip while reads are held up, and staleness clears once a reading gets through.

I'll also check that `setPollInterval` works before `setDevice` the way the new test expects, and that `m_chart->setStartTime` exists with that meaning.